The connection thread pool always starts its workers with a raw detached std::thread. Because of this, a test cannot drive the branch where no thread can be made and the newest connection is refused. Thread creation should be injectable so that this failure path can be tested.

Today TConnectionThreads::enqueue starts each worker by constructing a std::thread around Work(state) and detaching it, inside a try block. The catch(...) handles the case where no thread can be had: it refuses the newest connection instead of serving it inline, which would block every accept behind it. That branch only runs when std::thread itself throws, and I have no reliable way to make that happen in a test. I want a constructor parameter that takes the thread starter as a std::function, defaulting to nullptr. The constructor then falls back to a lambda that creates a std::thread and detaches it, so existing callers and production behaviour stay unchanged.

I prefer this to a virtual hook or a global switch because it keeps the class self-contained and matches how FMakeRoom is already injected. The header needs the type alias, a comment stating the contract (start on a new detached thread, raise when none can be made), and a const member. A test should pass a starter that throws and check that the connection is refused and that IsRefusing is observed during that path. It should also pass a starter that runs the work normally and confirm the connection is still served.